Several test files each start external programs their own way: the zip checkers in the package test, pdftotext and pdfinfo in the PDF export test, and the CLI itself in the CLI tests. They differ in timeouts, in whether a hang gets killed, and in how a crash is told apart from a failing exit code. I want one shared way to run a program and collect its exit status and output. The package test should use it. It should also build its document through the report API as it stands now.

The package test starts each zip checker with a bare QProcess and asserts on waitForFinished(30000). It then checks exitStatus and exitCode separately and reads stdout and stderr for the failure message. The CLI test file has its own CliRun struct and Cli helper for the same job. The PDF test repeats the pattern with a 60000 ms wait and no kill. So three files carry three slightly different copies. I'm pulling this into app/CliProcess.h: a CliRun with status, out and err, plus RunProgram(program, args), with RunCli and CasePath for the CLI case. The helper should keep the CLI version's behaviour: kill on timeout, and report a crash or a hang as status -1 so one equality check against 0 covers both.

In this file, the per-checker block becomes one RunProgram call and a single EXPECT_EQ(run.status, 0). The failure message still names the program and appends both output streams, so a checker's complaint stays readable. The separate NormalExit assertion goes away, because a crash already can't show up as 0. A hang no longer stops the test with ASSERT, which is acceptable: it fails the expectation and goes on to the next checker.

The document setup no longer uses Connect, NewDocument or PastePictureOverLastSentence. It appends text, then a picture with AppendPicture, then text, which probably matches FileReportDocument as it is now. I'll confirm that before building. The test still pins that an .odt whose path has non-ASCII characters opens cleanly in every available independent checker, and it still skips when neither unzip nor python3 is installed.